When a folder is dropped onto the window, files inside it whose names are not valid UTF-8 should be listed the same way as a directly dropped file with such a name. The list entry should map back to the exact bytes on disk so later conversion and error messages hit the right file.

The test for a non-UTF-8 name currently drops a single file named with a stray byte. It then checks that the file is listed escaped, converted by its bytes and named correctly in messages. Dropped folders are walked to find files, and that walk probably builds list text through a different route than a directly dropped path. So a name like "in\xFB.csv" found inside a dropped "tree" folder could come out lossily decoded and no longer map back to the real file. I want the walk to produce list text through the same path-to-text conversion used for dropped files, the one in platform/qt_path_text.h, rather than leaning on a Qt string conversion.

To pin this down, I extend the existing test. It makes a "tree" folder holding a file with a 0xFB byte in its name and drops the folder. It checks that the list now has two entries and that PathBytes of the second entry's text equals the on-disk path string exactly. The test then removes that entry so the remaining "gone from the disk" checks keep their expected state. The test needs to include the qt_path_text header for PathBytes.